The PictureArea constructor draws the whole area, interior included, while the window is still hidden. That interior is thrown away, because the first picture or a repaint draws over it before anything reaches the screen. Construction should only draw the edge and do no work that gets discarded.

Right now the constructor gets window_surface(), calls draw_edge, sets edged_ to that surface, and then calls draw_interior. repaint() does the same four steps and then puts the whole client area on screen. Drawing the interior at construction is wasted work. The window is hidden then, and the interior is drawn again either with the first picture or by a repaint that comes before it. The expensive part we want to pay early is creating the surface, which is shared memory with the display server, not filling it.

I'll make the constructor just call draw_edge(window_surface()). Since both callers set edged_ right after draw_edge, the assignment belongs inside draw_edge. Then any edge drawing records its target, and repaint can drop its own copy. The header comment on the constructor also has to say that only the edge is drawn now. A test should confirm that edged_ matches the surface after construction and after a repaint, and that the first show still draws a correct interior.